The handheld and radio-module firmware update sequences each repeat the same start-up work and the same device step operations. Both parse the version chosen on the panel, open the firmware and languages images, and report failures. Both then erase, write, verify and read or write the control block in much the same way. Keeping two copies in step is error-prone: a fix to a message, an address or a failure path in one can easily miss the other. I want that common behaviour defined once so both sequences stay identical, with every user-visible message and button state unchanged.

This support unit already holds the small pieces the two sequences share. ShowAllControlBlockFields pushes seven values to the view. SetResourceGroup stamps the marker and resource fields. EndOf rewinds a stream to 0 and returns begin plus the stream's size. The larger shared pieces still live in each sequence. These are the version parse and image opening at the start, and the bodies of the steps handed to the runner. They are probably written inline as near-identical lambdas in both places. That is the gap I want to close.

For the steps I'll add a TStepOperation alias, a std::function taking the error string, and a set of factories. Each factory binds a TKavelo call to its arguments: update-mode entry, control block read and write at ControlBlockAddress, an erase range, an erase of the staging area, and image write and verify with kTransferSize. Plain factories returning callables fit how the runner already takes operations, so I don't need a class hierarchy. The device, the control block and the image stream are captured by reference because the step must see their state when it runs. The addresses are captured by value.

EndOf is called inside each lambda, not when the lambda is built. That means the length is read and the stream is rewound just before the device call. It matters for verify: it has to reread an image that the write step has already consumed. The staging erase runs from 0 to EndOf(2 * FirmwareOffset, firmware), which the header describes as covering the control block's unit.

For the start of a sequence I'll add StartFirmwareSequence, which returns an optional TFirmwareStart. That struct owns the version, the label, the opened firmware image and the languages stream. Because the step lambdas hold references into it, the caller has to keep that object alive until the runner finishes. I need to check this in both sequences.

The failure paths must match the current ones exactly. If the version text doesn't parse, the function logs either the ComboBoxHMVersion or the ComboBoxRMVersion message, depending on the row. It then calls ContinueWith("TryStrToInt", false, empty) and returns nothing. If the firmware stream is missing, the image's own Error text goes to ReportError. If only the languages image is missing, it reports "The built-in image Kavelo_Languages is missing". In both image cases it calls EnableButtons(true), because nothing has been sent yet. I'll also add ShowResourceFields, which shows fields 4, 5 and 6 (NewHMResources, OldHMResources, ResourceAddress). That avoids the full seven-field refresh where only the resource group changed.

Beyond this file, the header needs the new declarations and includes for functional, memory, optional and Images.h. This file needs Kavelo.h and NumberSyntax.h. Both sequences then have to switch to these helpers, and I still need to check that TOpenedImage moves cleanly into the struct.

Tests should pin down several things. The exact log text and the ContinueWith arguments for each row on a parse failure. Which message ReportError receives when the firmware or the languages image is missing, and that buttons are enabled in those cases. That write and verify start from a rewound stream and end at begin plus the stream's size. That the staging erase spans from 0 to EndOf(2 * FirmwareOffset, firmware).